Generated questions can show a pupil nonsense: two buttons with the same number (sometimes the right answer twice), a button with a negative number, or a division whose drawn divisor is 1. Such a draw should be recognised as unfit and redrawn before it is shown. The reason should be reportable in French, so description checks can warn about kinds that often produce bad questions.

Today the question builder makes five proposals and goes straight to place(), which formats each proposal into a caption as it shuffles them onto the buttons. Nothing inspects those captions, so a duplicate or a leading minus passes through unnoticed. Nothing records a divisor of 1 either. I want a fault() check between proposing and placing, so the generator can loop and draw again. The check has to work on the captions as shown, not on the Decimal values. Two different values can format to the same text, and text is what the pupil compares. So I'll build the five captions once in a cached captions() helper. Both fault() and place() will use it, which avoids formatting twice and keeps the two views identical.

The divisor case can't be seen from the captions. Kinds that draw their own divisor will report it through divisorDrawn(), which sets a flag. fault() checks that flag first, then looks for negative captions, then for pairwise equality. Tests should cover each fault separately, the right answer appearing twice, and an unchanged placement for sound draws.